The audio tag benchmark (MP3, WAV and WavPack readers compared with exiftool and mediainfo on a folder of 1000 files) still leans on the audio benchmarks' own helper header for its scratch folder and for the whole comparison step. The helpers for running outside tools and taking a median of timed runs now live in a shared metadata-benchmark header. This benchmark should rely only on that shared code and do the rest itself: make and clean up its own files, run the Google Benchmark cases, then print the per-file comparison and ratios. It should still exit with an error message when a tool is missing.

Today the file builds its `TFolder` on `audiobench::TBenchFolder`, constructed with "audiotags-bench", and takes `Run` and `MedianSeconds` from the `audiobench` namespace. Its `main` is a single call to `audiobench::RunComparison`, handing over a lambda that returns the folder, `ReadAll` and `kFiles`. Meanwhile the audio helper header has become a thinner layer: it includes `MetaBenchSupport.h` and re-exports `metabench::MedianSeconds` and `metabench::Run`. So the audio-specific header is now only a pass-through for the run and median helpers this file uses. I would rather have this benchmark use the shared header directly and own the remaining pieces, the folder and the comparison, than keep it tied to the audio header.

For the folder I give `TFolder` its own `root` and `files` paths. It uses `/dev/shm` when `fs::is_directory` says it exists, and `fs::temp_directory_path()` otherwise. I pass an `std::error_code` so a missing `/dev/shm` falls back quietly instead of throwing. The root name gets the process id appended, so two runs at once do not share or delete each other's files. The existing code that makes the source WAV, the MP3 and WavPack bases and the per-file copies stays as it is and now writes under these paths. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. Since I call `getpid`, I still need to check that its declaration reaches this file once `<unistd.h>` is no longer included here, probably through the shared header.

In `main` I call `Folder()` first so that making the files never falls inside a timed region. Then the usual Initialize, RunSpecifiedBenchmarks and Shutdown run. The comparison takes the median of 5 runs of `ReadAll`, wrapped in `DoNotOptimize`, and the median of 3 runs each of `exiftool -fast -j -q` and `mediainfo --Output=JSON` over the files folder, each divided by `kFiles`. It prints per-file microseconds and both ratios with the note "goal: below 1". The tools run once per folder, not once per file, so their process start-up is spread over all 1000 files. Any `std::exception`, such as `Run` failing to start a missing tool, goes to stderr and `main` returns 1. The extra standard headers for chrono, spawn, wait and functional follow from what the shared helpers and the lambdas need.

This is a benchmark, so there is no unit test to add. What I check by hand: the Google Benchmark table prints first, then the comparison line. No `audiotags-bench-<pid>` folder is left behind after a normal run. Removing exiftool from PATH gives a readable message and exit code 1.